Building Ethernet frames costs more than it needs to. Every frame's FCS is computed over the whole frame from scratch, even when the frame header is the same for every frame. The CRC should be resumable, so a constant prefix can be run through once ahead of time and only the varying bytes processed per frame.

Today EthernetFcs::compute starts its register at 0xffffffff and returns the complement at the end. store writes that value in wire order, but it can only take the bytes covered. No intermediate register is ever exposed, so a caller cannot pause after a fixed header and resume later. I'll expose update(state, data), which returns the raw, uncomplemented register. compute becomes ~update(kStart, data). kStart names the initial value, so callers who precompute a prefix don't hard-code it. I'll split the wire-order writing out into a static storeValue. Then a caller that finishes the CRC itself can write the result, and store just calls storeValue(compute(...)).

Keeping the register uncomplemented between calls is the point: feeding update's output straight back into update must equal one pass over the concatenated bytes. This is where the edge cases sit. A prefix whose length is not a multiple of 16 leaves a tail, so I'll also let the tail after the 16-byte loop take 8- and 4-byte steps before going byte by byte, in both CRCs. A test should check three things: splitting a buffer at every offset and chaining update matches compute; lengths 0 through 40 match a byte-wise reference; and storeValue writes the least significant byte first.